The login window does not appear until the user store opened in the background at start-up has finished deriving its key, so the program seems frozen at launch. The window should show at once. The store should be taken up once it is ready, without losing anything the user has already typed.

Today `open_user_store_ahead` runs the open through `std::async`. `LoginWindow::run_creation` calls `store_.open` straight away, and that ends in `take_opened_ahead` calling `future.get()`, so the GUI thread waits for the worker. A `std::future` cannot tell the event loop when it is done; I could only poll it with a timer. So I am moving the worker to a `QThread`, whose `finished` signal can be queued to a context object. The new `when_user_store_ahead_ready` calls `ready` at once if no opening was started or it has already finished. Otherwise it connects first and checks `isFinished` afterwards, so a finish that lands in between is not missed. A shared flag makes sure `ready` runs only once. Qt drops the connection if `context` is destroyed. The destructor and `take_opened_ahead` now `wait()` on the worker before reading `connection`. `sqlite3_close` is given null when the connection was already taken, which it treats as a no-op. The header needs a forward declaration of `QObject`.

`LoginWindow` gets a `take_store` guarded by `store_taken_`. The sign-in and remember-box handlers call it first, so a click before the store is ready still blocks briefly but works. `fill_remembered_user` runs only when both edit boxes are empty, so text the user has typed survives. Tests should check that `ready` fires immediately when nothing is pending, fires exactly once, and never fires after the context is gone. They should also check that fields the user typed into are not overwritten.